Opening a MIDI piece loads the whole general MIDI sound font into memory, even though the game's pieces play only a few of its instruments. That wastes many megabytes. Music playback should keep only the sound data the playing piece actually needs.

Right now OpenMidiMusic builds a fluid_settings object, sets reverb, chorus and the player timing source, and creates a synth. It then calls fluid_synth_sfload on the sound font. Nothing tells FluidSynth to load lazily, so by default it probably reads every sample in the font up front. For a general MIDI font that is many megabytes, and almost none of it is ever played. FluidSynth has a "synth.dynamic-sample-loading" setting that only loads the samples of presets a channel actually selects. The fix is to set it to 1 next to the other settings, before new_fluid_synth, since the setting has to be in place when the synth and font are created. I prefer this over shipping a trimmed font or picking presets by hand, because those break when a piece's program changes.

Edge cases: a program change in the middle of a piece now triggers a sample load, which could cause a stall. Older FluidSynth builds may not know the setting, in which case the setint call probably just fails. I'm not checking its result, so the old full-load behaviour remains. The sfload failure path stays the same. A test should check that a piece still renders identically and that the font still loads.